The PDF export benchmark measures only pages of plain Latin text in DejaVu Sans. Our text setter also handles characters that DejaVu Sans lacks by falling back to another installed font. That path is being reworked so that fonts are looked up once per character and paragraphs that fit are measured once, and it is probably the slower one, but nothing measures it. I want a second benchmark case alongside the existing one. Its pages should carry lines in several scripts, run through both our export and plain QPdfWriter. That way the cost of font fallback is visible and can be compared against the peer.

Right now the benchmark file has one document maker. A local `Document()` calls `benchpdf::Document(kPages)`, which gives each page "Page n" and two fixed Latin lines in DejaVu Sans. `Ours` opens that in a `StandInHost` and runs the export command for each iteration. `Peer` writes the same record with `benchpdf::PeerWrite`. Both functions hardwire that one document, so adding a script-heavy case would mean copying both bodies. The shared header is gaining a `Document(pages, lines)` overload and a `MixedScriptsDocument(pages)` that mixes Latin with umlauts, Japanese, Korean, Chinese, Arabic and Hebrew. The comment there says the CJK text needs the fallback font and Arabic and Hebrew are in the text font. That gives me the content. I only need to drive it.

The cleanest way is to make `Ours` and `Peer` take the document maker as a `HostDocumentRecord (*)(int)` and register them with `BENCHMARK_CAPTURE`. A function pointer is enough, because both makers have the same signature and no state. I call `make(kPages)` where the fixed `Document()` was used before. `benchpdf::Document` is overloaded now, so taking its address would be ambiguous. I wrap it in a small `Latin(int)` instead. The old local `Document()` goes away. I could have used a template parameter or a benchmark argument index. Capture keeps the bodies unchanged and reads plainly at the registration site.

Registration names must stay stable so existing results still line up. The Latin cases keep `HostPdfExport100Pages` with "ours" and "QPdfWriter". The new ones get `HostPdfExport100PagesMixedScripts` under the same two labels. `BENCHMARK_CAPTURE` appends a capture suffix to the name, but the explicit `->Name(...)` replaces it, so the labels like latin and mixed exist only to satisfy the macro. Every case keeps millisecond units and `BenchBrief::Count(5)` repetitions, matching the current setup. The file's header comment gets a sentence saying the second case has lines needing a fallback font.

Correctness of the mixed-script output is pinned by the new parameterised painter tests, not here. They check that each script with an installed font reads back through poppler and that a missing character is named on the page that first sets it. The mixed document uses only scripts those tests show as having an installed font, so the benchmark shouldn't log missing-character notices. Still, running it once and confirming the log is quiet is worth a look. The peer depends on Qt's own fallback, so the comparison is fair only if both sides find the same fonts on the bench machine. I'm probably fine there, since both run on the same offscreen application.